Every benchmark repeats the same hand-written timing loop: fetch the plugin, call process() with a fixed frame count and event list, then clobber memory. That copy-pasted loop is duplicated across message, arpeggiator, ADSR, frame-cost and generic module benchmarks. We want one shared way to time process() calls, so that the timing loops cannot drift apart.

In runMessages and runArpeggiatorClock, each benchmark takes module.plugin() into a local, then loops over state. Every pass calls plugin->process with the frame count and either an event chain or nullptr, followed by benchmark::ClobberMemory(). The same loop also sits in runAdsr, BM_FrameCost and the shared runModule helper. Nothing is broken, but the copies make it easy for one benchmark to quietly measure something different, for example by forgetting the clobber.

I'll put an inline helper next to reportPerSample in the shared header. It takes the state, plugin, frames and an events pointer that defaults to nullptr. Each call site then becomes one line. The counters that follow the loop stay as they are: per_message in runMessages, reportPerSample elsewhere. The events pointer is passed unchanged on every iteration, just as it is now, so the same event list is reused each time. Nothing measurable should change. A quick check should confirm the benchmarks still build and report the same counters.